Several source files each declare a file-local constant with exactly the same name for the ":Code" SQL placeholder. In the score code, the class code, the student code and the test-status code, that one name means a student code in some places and a class code in others. When these files are compiled together in one translation unit, the identical names probably collide. Searching for the name also mixes up unrelated uses. Each file's placeholder constant should get a name of its own that says which code it binds. Queries, bound values and results must stay exactly as they are.

In this file the anonymous namespace defines `kCode` as ":Code", next to `kTerm`. Every query that filters on a student binds through `kCode`: `LookupScoreStudent` against View_Student, `LoadTermValues` and `FindTermRow` against TermScore, the insert branch of `WriteTermScore` when no existing row id is found, and the three parameter sets in `DeleteTermScore`. Those sets are the delete itself, the `year` parameters used to check YearScore, and the check for whether a term of that year remains. Whatever the table, the value is always a trimmed or already-prepared student code.

The problem is not in this file alone. The class, student and test-status files each define their own `kCode` in their own anonymous namespace. Normally that is harmless, but a combined or unity build would probably put several of these namespaces into one unit, and the duplicate definitions would clash. Even without that, one name carrying a class code in one file and a student code in another is confusing. I want names that are unique across these files and that describe what each one binds. Here that is `kStudentCode`. The student-management file needs a different name, `kStudentCodeParam`, so the two still differ if they end up in the same unit. The class file gets `kClassCode` and the status file gets `kStatusCode`.

I considered two other approaches. One is to also rename the placeholder text in the SQL, for example to ":StudentCode". That touches every query string, and a mismatch between a string and its binding would only fail at run time, so I leave the SQL and the ":Code" value alone and rename only the C++ identifier. The other is a single shared constant in a common header. That would remove the clash, but it would keep the vague meaning and tie unrelated files together. Per-file, descriptive names are simpler. I leave `kTerm` as it is, since no other file appears to define it. Whether `kYear` in the status file can clash with anything elsewhere still needs a look.

The edge cases are mostly about completeness. Every use of the old name must be renamed, or the file will not compile, so the compiler catches any I miss. The bound values do not change. The `.trimmed()` calls stay where they were, and `DeleteTermScore` still binds `student` in all three parameter sets. The ":ID" path in `WriteTermScore` is untouched. Because the placeholder text is unchanged, the SQL sent to the database is identical.

For testing, a build that compiles these files together should succeed where it probably failed before. Behaviour should match the current code. Looking up a student, loading and finding a term row, writing a term score both as an update and as an insert, and deleting a term score should give the same results. Deleting should also still correctly detect a remaining year result or a remaining term of that year. Any existing tests for these functions should pass unchanged.